The PulseAudio test helper's constructor and destructor don't follow the project's formatting rules. The other test sources are being brought in line with the formatter's output too. Lines run past the column limit or wrap in ways the formatter would change, and short bodies span several lines when the style keeps them on one. This makes diffs noisy and trips formatting checks. The helper should match the formatter's output exactly, with no change in behaviour.

Today the PulseServer constructor writes the default source script right after the parameter name. The spawn argument list breaks at a point the formatter would choose differently. The readiness check chains pollUntil on a lambda with the condition left at the end of a line. The destructor, which only calls endProcess on pid_, takes four lines. None of this is wrong at run time, but it differs from what the formatter produces. The other test files in this sweep show the rules in use: constructor braces on their own line, single-statement ifs wrapped, `&&` leading continuation lines, and short lambdas joined onto one line. So I apply the same output here rather than hand-tuning a layout.

The constraint is that nothing semantic may move. The default script must keep its three lines: the null sink named speaker at rate 44100, the default sink, and the default source on speaker.monitor. The pulseaudio arguments must stay in the same order. The pollUntil timeout and interval must remain 10 seconds and 50 milliseconds. The `pid_ > 0` short-circuit still has to run before the poll. I am only moving whitespace and line breaks. No new test is needed; the existing tests that start this server should behave as before, and a clean formatter check over the file is the real signal.